The test harness builds the chat message that carries a file attachment twice, once in the testkit's TransportNode::send_file and again, identically, in the test endpoint's TransportEndpoint::send_file. Both copies have to be kept in step by hand. Tests should build such messages in one place so the two cannot drift apart.

TransportNode::send_file currently builds a ChatMessage inline. It gets a random id, uses the peer as the conversation, and takes the sender id and name from the node, with the current time as created_at_ms. It then adds one FilePart whose Attachment carries the blob id, the stored mime type, the byte size cast to uint64_t, and the filename as text. The endpoint's send_file repeats this field for field, using its own node id, username and BlobRecord. I am moving this into a shared test-support helper, file_message, in the murmel_testkit namespace. It takes the sender id, sender name, conversation peer and BlobRecord and returns the message. That call replaces both inline blocks.

Everything after that stays as it is. The message is still sent only when with_message is set, begin_blob_upload still receives message.id, and that id is still returned. The helper must keep the random id and the now_ms timestamp so that behaviour is unchanged. Any existing file-transfer test, such as the HandOver file case, should still pass, and that is what pins the refactor down.